The unit tests for the port finder page repeat two scenarios that the end-to-end cases already own: a standard user whose registry key is read-only trying to store the found setting, and the page opening while TOUCH.EXE is running. Keeping them in both places means two sets of fake setup to maintain and two places to edit whenever wording or behaviour changes. The page tests should cover only the search itself. The note above the fixture should describe the fake ports as they are and say where the other two cases live.

FinderPageTest currently holds four page tests. Two are about the search: NamesTheCleanSettingStoresItAndNeverWrites and StopAndCloseEndTheSearchAndFreeThePort. The other two are about conditions around it. AStandardUserIsToldTheSettingWasNotStored marks kKey read-only with fake::RegReadOnly, stores, and checks for the single "Cannot Save Settings" box and that ComPort stays 1. WhileTouchRunsItOffersNothingButClose adds a foreign "Halvern Driver" window, checks that the status mentions TOUCH.EXE, that Start, Stop, Store and the table are hidden, and that CreateFileA is never called. Both are end-to-end concerns, and the e2e cases cover them, so I am dropping them here rather than keeping two copies that drift apart.

I keep the search tests as they are. They pin down what only this fixture can check cheaply: the clean setting is named and stored without writing to the port, no message box appears on the happy path, and Stop, Close and Escape each leave fake::SerialPort(2) closed. Nothing in them depends on the read-only key or the foreign window, so removing the other two should not change their setup. Still, I need to check that no setup or teardown was there only for those tests. The read-only flag and the foreign window were set inside the test bodies, so they probably leave nothing behind in the suite.

The comment above the fixture says COM1 sends what a wrong rate gives. I will reword it to say COM1 is missing and COM2 is clean only at 9600 baud, and note that the read-only key and a running TOUCH belong to the e2e cases. Before committing that wording I need to read SetUpTestSuite and confirm that COM1 really is absent there. If it still feeds garbage, the comment would be wrong the other way. The remaining tests should pass unchanged.